When a client is connected to a remote board server, KORVAL_GetUnusableBoard only reports boards the local machine cannot open. A board attached to the server's host that the server cannot open, for example because permission is denied, never appears. Such a board should be listed after discovery under the server's address, so users can see why it is missing.

At present KORVAL_GetUnusableBoard takes its list straight from os::unusable_boards(). That covers only the local operating system, so a remote server's unusable boards can never show up. In this change the function walks every installed host through usb::host_count() and usb::list_unusable(). The local host comes first, then each remote server in the order it was added, and the Index counts across all of them. The remote host therefore has to supply its server's unusable boards, probably reporting each path with the server's address and a "/" in front, and that list needs to be fetched or refreshed during discovery. I still need to check how the remote session carries this list over gRPC.

This test goes in the remote test file. It marks a WinUSB simulated board with KorvalSim_SetUnusable and ERROR_ACCESS_DENIED, then serves and adds the remote. It should pin down four things: GetDevices counts 1, which is presumably the single board tied to this address (still to confirm); entry 0 carries the error and product ID 0x8001; the path begins with the address followed by "/"; and index 1 returns ERROR_NO_MORE_ITEMS. The last check means the board is not listed twice.